The force report written to the `sumforce` file can quietly contain `nan` or `inf`. That happens when a run has gone bad, when there is a zero or negative `kinen` at a bed cell, or when the grid makes a divisor zero. Nothing notices, and the damage surfaces later in whoever reads the file.

Every number the report prints, both the totals and each profile column, should be checked before it is written. A bad value should be reported by its name, and by its cell for profile lines. Values the report does not print must not trigger the check. Output for healthy runs must stay byte-for-byte the same.

Today `writeForceReport` opens `sumforce` and writes its values straight out with `fprintf`. It prints the bed and cross-section areas, the pressure and momentum terms, the sum, the side-wall shear (only when `rows.sideWallLine`), and the bed and dune pressure forces. It prints the Brelk max-kinen and drag forces only when `FlagBrelk > 0`. It prints the three average stresses, the maximum bed shear stress and the sediment discharge average and maximum. It then writes one line per `i` from 2 to `xnumber` along profile row `jp`. None of these is checked. Several can go non-finite easily. `lam` is `kSublayer / sqrt(kinen)`. `qSum / (xnumber - 1) / nj` divides by grid counts. Any earlier blow-up flows into `s`, `presTerm` or `xvel`. A printed `nan` looks like data to anyone post-processing the file.

Other report writers are gaining a shared scan from `control/print_scan.h` for this purpose: `timeo`, `habitat`, `surflog`, `innflow.t`, `koordina.in`, `boogie.slo` and `forcelog`. It is constructed with the file's name and checks values by name, optionally with cell indices. I use the same mechanism here rather than sprinkling `std::isfinite` tests with ad-hoc messages. That way the report reads the same as for the other files. Whatever policy the scan applies on a bad value, probably reporting it and stopping, stays in one place.

For the totals, I give each value the name a reader would recognise, such as "areaBed", "average bed shear" and "largest Qs". I scan them all in one table. The three average stresses and the two discharge figures are currently computed inline inside the `fprintf` calls. I hoist them into named constants so the checked value and the printed value are the same expression. The lines that are conditional need care. `wall` is printed only with `rows.sideWallLine`, and `maxK` and `drag` only with `FlagBrelk > 0`. When those conditions are off, I scan a literal 0.0 in their place, so a garbage value that never reaches the file cannot fail the run. `kMax` is checked as `kMax * sqcmyrho`, which is what is printed.

For the profile lines, I name the columns after the header text, "X-value" through "Qs". The three roughness-layer columns exist only with Brelk. I compute them into a small array that stays zero otherwise, again so unprinted columns pass. I then scan all eleven entries with `i` and `jp` before the line is written. The `fprintf` calls themselves must keep their exact format strings and argument order. For `FlagBrelk <= 0`, that means skipping the layer entries and printing `presTerm`, velocity and `lam`. I also call `sedimentDischarge` once and reuse the result, rather than evaluating it twice.

One subtlety is that the scan of a profile row happens after earlier rows have already been written. A failure partway leaves a truncated file behind. That is no worse than a file full of `nan`, but I still need to confirm how the scan behaves on failure.

A test should cover four things. First, a healthy run must produce an identical `sumforce`. Second, a zero `kinen` at a profile cell must be reported as "LamThick" at that `i` and `jp`. Third, a non-finite `wall` with `sideWallLine` off, or non-finite Brelk values with `FlagBrelk <= 0`, must not be reported. Fourth, a zero discharge divisor must flag "average Qs".